The browser UI has no shared definition of the server's contract, so it hard-codes values the server already knows and can drift out of step. The build should produce that contract from the server's own tables and embed it with the web application's files. The embedding test should then expect it alongside the sources.

The test EveryFileOfTheSourcesIsEmbeddedWithTheTypeABrowserNeeds walks `assets/ui` recursively and collects each regular file's relative path. It then compares that set against the paths in `uiFiles`, expecting every file to be embedded, none empty, and each with a browser-usable MIME type. Once the build writes a generated `lib/contract.js` from the server's tables and embeds it, the embedded set holds one entry the source walk never finds. The probable reason is that the generated file goes into the build output rather than under `assets/ui`, so the comparison would fail.

I'd rather not commit the generated file into the source tree, because it could go stale and contradict the server. So I add its path to the expected set after the walk, with a short comment saying the build writes it, and I update the test's leading comment to mention the contract. The rest of the test still applies to this file: it must be non-empty and get a JavaScript type. Elsewhere I still need the build step that generates the file and registers it in `uiFiles`.